Number fields in the windows and the month page of the payslip disagree on what a typed number means. A window refuses "1.234,56" because it does not accept thousands' dots, while the payslip page accepts it. A window also takes "1.500" silently as one and a half, when the user may well mean fifteen hundred. I want every number field to read a text the same way. "1.234,56", "1234,56" and "1234.56" should all be accepted. A text that can be read two ways must be refused, showing both readings, rather than guessed. This matters because a wrong guess stores a wrong amount.

Today KVTNumeroDiCampo reads a field's text with its own pattern. It accepts digits, an optional leading minus, and at most one separator, "," or ".", which is always taken as the decimal one. Anything with a second separator is refused, so "1.234,56" is no number. "1.500" passes and becomes 1.5. The declarations here document exactly that: the validator's class comment, the KVTNumeroDiCampo comment ("the thousands are written without separator") and the ImportoDaTesto comment. Meanwhile the payslip actions read numbers the Italian way, with dots between thousands. The same text therefore means different things depending on where it is typed.

The cause is that there are two readers. I don't want to teach this pattern about thousands' dots and keep both readers in step. Instead I want one reading that says not just "number or not" but why a text is refused. It belongs with the amounts, since that header is already the single place for how amounts are shown. It gives an outcome: empty, number, no number, read two ways, too many digits, or too many decimals for the currency. This header then includes that amounts header. KVTNumeroDiCampo becomes a thin wrapper over it. For whole-number fields it first checks digits and a minus sign only, so "1.000" stays refused there instead of being read as a thousand.

The validator needs to give the field's view of a text, not just the general one. I give it a Lettura method. It returns the shared reading, but reports NonNumero when there is a minus sign the field does not take. In a whole-number field it does the same for anything but digits and the sign. SegnaNumero can then tell a plain non-number, which gets "Non è un numero: " plus the rule, from an ambiguous one. For an ambiguous text it shows the refusal message naming the field and both readings, with the paragraph breaks turned into blanks so it fits beside the field. KVTVerificaNumeri's documentation should say the refusal at save uses the same message and adds "Nulla è stato salvato: correggere il campo.".

KVTTestoNumeroDigitato rewrites a typed number as the windows show it. It must now accept thousands' dots in and drop them on the way out, so "1.234,5" with two decimals gives "1234,50". A text that is no number, including one read two ways, still comes back untouched. The existing cases in its comment, such as "12" to "12,00", "7.12345" to "7,12345" and "30,0" with zero decimals to "30", should keep holding.

On edge cases, "1e308", "1.2.3", "12,345,6" and letters stay refused. "1.500" is now refused rather than guessed. A text with more than 15 significant digits is refused, since a stored double cannot keep them. A lone minus sign is still a number being typed and is not marked red. Fields that take no negatives still refuse the sign.

Tests should check several things:
- KVTNumeroDiCampo gives 1234.56 for "1.234,56", "1234,56" and "1234.56", and none for "1.500", "1e308" and "12,345,6".
- With soloInteri, "1.000" is refused.
- Lettura refuses "-5" where negatives are not allowed.
- KVTTestoNumeroDigitato gives "1234,50" for "1.234,5".
- The red hint for "1.500" names both readings.